Reading a file with many time stamps is slow because each stored date-time is converted to the local wall clock as soon as it is read, and new ones are taken in local time. Every time stamp should stay in UTC until something asks for it. Callers must still get the same local wall clock.

Only the base measurement defers the UTC-to-local conversion today, using a dedicated UTC archive reader and converting lazily in GetTime. I am making that the rule everywhere. The archive's QDateTime reader will return UTC, and CBClock::Now will stand in for currentDateTime. Each getter will then convert in place through CBClock::MakeLocal. This class's GetLatestTime returns m_latestTime unchanged. That value is probably taken from its measurements' raw times, which CBOPoint compares as they are, so it would now reach callers in UTC.

I could convert when the latest time is set. That would put a time-zone lookup back on every measurement, which is the cost I am removing. So the getter converts instead. Because it returns a const reference from a const method, the member has to be mutable. QDateTime compares instants, so comparisons that mix UTC and local values should still order correctly, but each call site needs a check. A test should confirm that GetLatestTime returns a local-time value for the same instant, and that a point loaded from a file reports the same wall clock as before.